Several test files each keep their own copy of the same small matrix helpers: one reads a matrix's elements back row by row, another fills a matrix from a list of values. The matrix text-file tests also build and delete their own temporary directory and do their own raw file reads and writes, while other file tests already use the project's shared scratch-folder and byte helpers. I want one shared copy of each helper, with every test file using it, so a fix or change happens in one place. The tests should keep checking exactly what they check now.

Today the matrix test file defines `MakeMatrix`, which loops over `rows` by `cols` and calls `SetAt` for each value, and a separate `Elements` inside an anonymous namespace. The interpreter builtin tests have an identical free `Elements` and fill matrices in `DeclareMatrix` using the `cols` argument. The object-file fixture has its own static `Fill` over an `initializer_list` and its own static `Elements`. These are three copies of the same two ideas, written slightly differently. `MatrixFileTest` goes further: it builds a directory under the system temp path named from the gtest random seed and the test name, removes it in `TearDown`, and reads and writes files through `std::string` with `ifstream` and `ofstream`.

My plan is to put `Elements` and a row-by-row fill function as inline functions in the shared test parser header, next to `RunErrorPane`. That header then needs `interpreter/matrix.h`. I'll delete all three local copies. They have to go completely, because a file-local `Elements` sitting next to the inline one would be ambiguous or a redefinition. The fill takes its column count from `m.GetCols()` rather than from a caller's argument. That works for `MakeMatrix`, where the matrix was just built with that `cols`; for `DeclareMatrix`, which declared it with `cols`; and for the object tests, which already used `GetCols`. Braced lists such as `{1, 2, 3, 4, 5, 6.5}` convert to the `std::vector<double>` parameter, so call sites in the object tests only change the name.

One behaviour moves slightly. The old `MakeMatrix` read exactly `rows * cols` values and assumed the vector was long enough. The shared fill sets only the first `values.size()` elements. A shorter list now leaves the rest at zero instead of reading past the end. A longer list would send `SetAt` out of range, and its error string is ignored, just as it was before. Every current caller passes a full list, so the results do not change.

For the file fixture, I'd rather use the existing `ScratchFolder` than keep a second temp-directory scheme. `Path` becomes a thin wrapper over `folder_.File(name)`. Cleanup and uniqueness then probably come from `ScratchFolder` itself, though I should confirm it removes its directory the way `TearDown` did. The local `ReadBytes` and `WriteBytes` go away in favour of the ones in the builtin test support header. Those work on byte sequences rather than strings, judging by the object tests passing `std::vector<unsigned char>`. So the string literals and the generated long tokens need to be wrapped with `Bytes(...)` on both the write side and the expected side of comparisons. I should check that `Bytes` produces the same type `ReadBytes` returns, so `EXPECT_EQ` still compares byte for byte. That matters because `SavedFilesAreByteExact` and the `"0\t0"` case depend on exact contents. The reader-rule failure messages still stream `c.bytes` as a string, so they stay readable.

`MakeMatrix` itself stays local to the matrix tests; only its body shrinks to a single fill call. I'll drop the `<filesystem>`, `<fstream>` and `<iterator>` includes, which nothing in the file needs afterwards. I'll add includes for the two shared headers.

What pins this down is the existing suite passing unchanged. The save cases must still produce identical bytes. The reader rules must still leave the 9s or load values as before. The token-length test must still accept 4999 characters and refuse 5000. The object-file tests that fill with 7s must still see them untouched after a failed load. No new test is needed for the helpers beyond their use in these.